The coverage check renders a scene to a TGA and uses the alpha channel to tell the model from the background. When a scene gives its background an opaque colour, every pixel comes out covered, so the check means nothing. Coverage should separate model from background whatever background colour the scene uses.

Today renderCoverage passes the scene file straight to RENDERER with +UA and +FT, then reads coverage from the alpha of the TGA it writes. With +UA, alpha only comes out transparent where the background itself is transparent. A scene line such as "background { ... }" with a plain opaque colour fills the alpha everywhere, and the model can no longer be told apart. The renderer's command line has no way to override the scene's background, so the scene text itself has to change. I don't want to edit the user's scene file in place.

My plan is to read the scene with e2e::readFile and find a line that starts with "background {". I replace that whole line, up to the next newline, with "background { color rgbt <0, 0, 0, 1> }". Then I write the result to scene + ".alpha.pov" and render that file instead. The picture path stays scene + ".tga".

Some edge cases. A scene with no such line is written out unchanged, and that is fine because the default background already leaves alpha transparent. A background written across several lines will have only its first line replaced, and one placed on the very first line with no newline before it will not be caught. The copy has to sit beside the original so that relative includes still resolve, which is probably true for same-directory includes. A test should render a scene with an opaque background and check that its background pixels come out uncovered.